When a long text yields thousands of words, the words-list dialog is slow to open, and slower still when mixed Latin/Cyrillic words have to be highlighted. The list should appear quickly with the same highlighting, accessible text and tick behaviour as now.

Today fillCheckList creates each QListWidgetItem with the list as its parent. After that, every setFlags and setCheckState on the item is a change to an item that is already in the list. Each such change is announced to the view. setWords then walks the filled list a second time and changes the mixed items: role data, foreground, bold font and the accessible text and description. Each of those is another announcement. With thousands of lines, this notification traffic costs more than the lines themselves.

My plan is to build every item without a parent and finish it completely before calling addItem. For the per-row marking, I'll add an optional decorate callback that receives the row index, which equals list->count() just before the add, and the item. setWords moves its mixed logic into that callback. It has to keep the bounds check against mixed.size() and count mixedCount inside the lambda. The status text, visibility and label updates then run after the fill.

Calling setWords with an empty mixed should still hide the button and label. A test should pin the mixed flags, colours, accessible text, label count, and the tick-only-mixed behaviour.